When a run restarts from a former run's state files (readgrid 1 or 3), lake cells that still hold ponded water have their soil reset. Their water content is set to saturation and their groundwater table is moved to the surface. The water content and table that were read back are lost, so the model gains water the earlier run never had. A warm start from written state should keep those lake columns exactly as they were read. Lake handling that does not depend on the soil state should stay as it is.

In initLakeModel, every valid lake cell (lake_codes ≥ 0) gets the same treatment. Method 2 lowers its elevation by maxPonding/1000. On a warm start, a cell is skipped unless its ponding exceeds the threshold (0.3 for method 2, 1.0 otherwise). Every cell that passes gets tableDistance 0, tableLayer 1 and theta set to getThetaSat for layers 1 up to layers−1. Only coldStart, readGrid == 0, bypasses the ponding check. So readgrid 1 and 3, which load soil water and table from a former run, are treated like readgrid 2, which computes the soil water anew. A lake with water therefore ends up saturated again, even though its written soil may no longer have been saturated.

I'll add a flag, true for readGrid 1 or 3, that skips only the saturation block. I won't just skip the whole loop body. The elevation sink for method 2 still has to happen, because the elevation model isn't part of the state being read back. Zeroing the slope and setting drainageLevel to −1 also still apply to lake cells. Those lines stay as they are. Readgrid 2 keeps the threshold-gated refill, and a cold start keeps filling every lake cell. The comments on the threshold and the file header need rewording so they describe which warm start refills.

A test should turn on ponding, add lake_codes with water well above the threshold and enable lake method 1. Then, for readgrid 1 and 3, it should check that the theta and table stacks equal what was written. This extends the existing read-back test. The build call needs the lake_model section and should assert exit code 0.